The expense listing works out each expense's state (committed, mandated, or both) with its own aggregate query over the order and sheet lines. The listing already reads those same lines to find each expense's first order and sheet, so the lines are scanned twice and the two readings can disagree. I want the state in the listing to come from the rows it already reads and to match the per-expense GetExpenseState. Any bulk state lookup the listing no longer needs should be dropped.

Today the statements struct in BudgetQueries prepares expenseStates. This is a UNION ALL of two sets. The first gives 1 for every DET_ENG line with OBJET=0 whose ENT_ENG has no cancellation pointing to it (OBJET=1, ORIGINE='1'). The second gives 2 for every DET_MDT line. The sum of MAX(COMMITTED) and MAX(MANDATED) is then grouped by ID_DEPENSE. ExpenseStates() opens this statement, copies it into a QHash<qint64, int>, and closes it. GetExpenseState answers the same question for a single expense, using the committedExpense and mandatedExpense statements, and it stays as it is.

The expense listing is going to collect, for each expense, the first order and first sheet it shows, plus two flags. The mandated flag is set for any order line, now read with a LEFT JOIN so that an expense whose order header is missing still counts. The committed flag comes from sheet lines whose cancellation test is keyed on the line's own ID_ENG, which matches the tests above. Once the listing does this, nothing I know of calls ExpenseStates. I could keep it as a shared helper, but then there would be two versions of the same rule to keep in step, so I'd rather remove it along with its member and statement. The matching declaration in the header needs to go as well. I still need to search the project for other callers before deleting it.

A test should check that the listing's state for each expense equals GetExpenseState in these cases: an expense only on an order line whose order header is missing, one only on a sheet that has been cancelled, one on an uncancelled sheet and also on an order, and one on sheet lines with OBJET other than 0, which must not count as committed.